The window-test support code is wordier than its job needs: the registry of test classes has a private alias for a type the shared header already spells out, a stray include, and extra steps. I want it trimmed so it reads in one glance, with registration and test runs behaving exactly as now.

Today this file keeps a registry of test classes in a function-local static QMap, keyed by class name. Each entry holds a factory typed through a file-local alias, Factory. WindowTesting::add inserts the factory and then returns true. That return value is what the WINDOW_TEST macro stores in a static bool, so it has to stay true. The shared header already declares add with the full std::function<std::unique_ptr<QObject>()> type. The alias therefore adds a second name for the same thing without saving a reader anything, and I would rather use the type the declaration uses in both the map and add. The QApplication include looks unneeded here; it probably arrives through another header or is no longer used, which I still need to confirm when building.

I am folding the insert and the true into one return with a comma expression. That keeps the behaviour: insert runs first, its result is discarded, and true comes back. The header is being tightened in the same spirit, so this follows its style rather than adding a helper. One edge case stays as it is: registering the same name twice still replaces the earlier factory. The check is simply that the suite builds and every class registered through WINDOW_TEST is still found and run by main.